On a fresh machine where nothing has ever been registered, `carvelctl state services` fails with "Cannot read the machine state …" because the machine-state database file doesn't exist yet. A machine with nothing registered should read as an empty machine. `state services` should succeed and print nothing, and `list` should say no instance is registered. Reading must not create the file. A file that exists but is not a machine-state database should still fail clearly, and that file must be left untouched.

Today the state commands treat a missing machine-state file as a hard error. The existing test asserts that `state services` exits 1 with "carvelctl: Cannot read the machine state <path>: " when `machine-state.db` is absent. That is the wrong answer for a machine that is simply new. Nothing was ever registered, so there is nothing to read, and failing makes the first `list` or `state services` on a clean install look broken. The read path probably opens the database and reports any open failure the same way. I want "file absent" to be told apart from "file present but not a database".

For the absent case, the reader should produce an empty state rather than opening the database in a mode that creates it. A reader that creates the file would leave litter and could mask a wrong path. So the test should assert that `machine-state.db` still does not exist afterwards. `state services` should exit 0 with empty stdout and stderr, and `list` should print "No instance is registered.".

The malformed case must keep failing. I point `KORRIN_MACHINE_STATE` at a plain text file and run both commands. `state services` should exit 1 with a message containing "the file is not a machine-state database". `list` goes through the registry layer, so it should exit 1 and report "The registry cannot be read (error code 1016)". The file's content must be unchanged afterwards, so nothing rewrites or initialises it. The missing-key half of the old test stays as it was, under its own narrower name, `AMissingKeyIsAFailure`.